The chart page has no chart. Where the pie chart of contributions and subsidies belongs there is only an empty white area. Moving the page's contribution slider or changing its number of children does nothing: the offer page is not updated and nothing is drawn. The page should show the split of the current figures as a pie chart and redraw it whenever either control changes. Both controls should stay in step with their counterparts elsewhere in the window, and the slider should respect the tariff minimum contribution when that option is checked. The report should get a matching picture of the chart.

Today `SeiteGrafikAnlegen` places a plain `QWidget` named Chart1 with a white background inside `Panel_Chart`. `GrafikZeichnen` is an empty inline stub in the header. `TrackBar_gesB2` and `SpinEdit_Kinderzahl2` are created, but nothing is connected to their signals. So the page is dead: no drawing, and no link to `TrackBar_gesB1` or `SpinEdit_Kinderzahl`.

I am replacing the placeholder with the pie widget, `TTortenDiagramm`, at the same geometry, and changing the member type in the header to match. `GrafikZeichnen` gets a real body. It builds the slices from `Daten` with `TortenStuecke` and hands them to the widget. Then it writes the report picture through `GrafikBildSchreiben` to `GrafikDatei`, rendered by `TortenBild` from the widget's current slices, size and font factor. The picture is scaled to 87 % of the chart's start size, rounded with `rundeGeradeInt`, so the report does not depend on the window size. If the file cannot be written, the previous picture stays; I rely on `GrafikBildSchreiben` for that, and it is worth confirming.

The two controls get handlers, wired with lambdas to `valueChanged`. The slider handler checks `CheckBox_tarMindBtr`. If that box is checked and the value is below `Daten.PositionTarMindBtr`, it sets the slider to that position and returns; the resulting `valueChanged` comes back into the same handler with a legal value. Otherwise it copies the value to `TrackBar_gesB1` and redraws. This does not loop, because setting an unchanged value emits no signal: once the first slider mirrors the value back, the second is already there. I prefer this over blocking signals so that each slider's normal handling still runs. The spin box handler mirrors into `SpinEdit_Kinderzahl` and redraws. `Daten` is probably refreshed by the counterpart controls' handlers before `GrafikZeichnen` reads it, but I need to check that this order holds. Otherwise the chart could show stale figures.

Tests should cover these points:
- a value below the tariff minimum, with the box checked, ends at the minimum and both sliders agree;
- with the box unchecked, low values pass through;
- changing the child count updates the other spin box;
- the written picture has the 87 % start-size dimensions whatever the current widget size.